Every subframe, the gain predictor update computes a fresh logarithm of the chosen correction factor, in both the encoder's gain quantizer and the decoder's gain decode. The factor can only be one of a small fixed set of codebook row pairs. That per-subframe log10 is wasted work, and it should go.

Today gain_predictor_update takes gamma as a double. It shifts the four-entry memory and stores 20·portable_log10(gamma) as the newest value. Both callers, gain_quantize and gain_decode, form gamma as gain_cb1[i1][1] + gain_cb2[i2][1] before calling it. So gamma only ever takes gain_cb1_size × gain_cb2_size values. The comment I plan to add puts that at 128 logarithms, which makes it cheap to compute each dB value once when the table is built. I'll change the signature to take the two row indices and read the value from a table that is filled once, when the table is initialized. Passing indices instead of a double means a caller can't hand in a gamma that isn't in the table. Both call sites have to pass best1/best2 and i1/i2. They still compute gamma for the code gain, so that stays.

The table must hold exactly what the old formula produced, so the predictor's output doesn't drift. A test should loop over every (i1, i2) pair. For each pair it starts from known memory, calls the update, and checks for exact equality against 20·portable_log10 of the summed rows, with the older entries shifted along.